In the test that checks directory creation and deletion with either path separator, the trailing "exists already" comment no longer lines up with the neighbouring "last level only" comment. The file should follow the formatter's alignment of consecutive trailing comments, so a formatting check passes and unrelated edits don't pick up whitespace noise.

In CreateAndDeleteTakeEitherSeparator there are two consecutive EXPECT_FALSE calls on CreateDirectoryA, each ending in a trailing comment. The first call is shorter, and its "// exists already" comment sits two spaces after the statement. The second call builds the nested "/a/b" path and is longer, so its "// last level only" comment starts further right. The formatter probably expects trailing comments on adjacent lines to share a column, which would explain why this block fails a format check.

The fix is to pad the first comment with spaces until it starts in the same column as the second. I would rather not shorten the second statement or move its comment onto its own line, because the test reads more clearly as it is. This is whitespace only. The assertions, paths and expected results stay exactly the same, so the test checks the same behaviour and no new test is needed.